The "The End" banner at the close of a battle draws the side's picture with its bottom on the screen's centre line and hangs the result text ("Victory!", "Defeat") below it. Both should be centred instead: the picture in the middle of the screen and the text in the middle of the picture.

The banner test shows the current layout for side 0. The picture is at (512 − 150, 300 − 100), so its full height sits above the centre line at 300. The text is at (512 − 40, 300), so its top starts on that line. Horizontally both are already centred. Only the vertical placement is wrong: the banner code probably subtracts the picture's whole height and none of the text's height. I want each item offset by half its own height, giving the picture 300 − 50 and the text 300 − 10 with the test's sizes. I could instead centre the picture and text together as a stacked group. I choose not to, because the text is meant to sit over the picture, not beside it.

Half heights are integer divisions, so an odd size lands one pixel off. The sizes in this test are even, so that does not show here. I will update the drawing code in the banner to match. The test should pin the exact coordinates for side 0. The later `show(1, "Defeat")` case probably needs checking against the same centring, and I still need to look at that part of the test.